Stopping a picture's decode in the sandboxed decoder helper is unreliable. A stop can land on the wrong picture: one sent late can cut short the next request, and one that arrives before the helper has read its request is forgotten. A stop sent while the helper is still starting can kill it outright. The program also blocks for a grace period after every stop. Each stop should reach only the picture it was meant for, the program should not wait on it, and the helper should decode a same-sized next picture into the previous picture's memory instead of allocating new memory each time.

Right now the helper's SIGUSR1 handler only sets g_stop to true. Answer sets g_stop back to false at the start of every request. On the program side, Decode sends kill(SIGUSR1) once stop is set, waits GraceMs, then collects the helper and returns Stopped. The signal says nothing about which request it means. A signal that arrives after the reply for request N, while the helper waits for N+1, leaves g_stop set, and Answer clears it. A signal that arrives just after Answer starts N+1 stops N+1 by mistake. A stop meant for a request the helper has not read yet gets wiped by the same reset. The helper also installs its handler only in PrepareDecoderService. Until then SIGUSR1 keeps its default action, which ends the process.

I'll number the requests. TDecodeOrder gets a Sequence field, encoded after AvailableMemory. The program sends its stop with sigqueue and puts that number in sival_int. The handler becomes an SA_SIGINFO handler. It records the number in g_stopRequest and sets g_stop only if the number matches g_request. Answer first publishes g_request and then sets g_stop from g_stopRequest == Sequence. So a stop that came early is remembered, and a stale one stops nothing. If the signal lands between those two stores, both paths agree and still produce true. Both counters are std::atomic<std::int32_t>, and I'll assert is_always_lock_free, because they are touched from a signal handler. Sending the stop as a socket message would not work: the helper is busy decoding and does not read the socket until it finishes. So the signal stays. Startup is handled by spawning the helper with SIGUSR1 blocked through posix_spawnattr_setsigmask, and unblocking it only after sigaction is installed. A stop sent during startup then waits pending instead of killing the helper.

Once stops are targeted, the program no longer needs the grace period. Decode sends the signal and returns a new Stopping outcome. The comment there points to FinishStop, which probably takes over the waiting, and I'll need to check that it does. The graceEnd bookkeeping goes away.

For buffer reuse, the program looks up the shared-memory descriptor of the bitmap it got back, using SharedPixelsFd. It sends that descriptor as a new dmSpare message ahead of the request, then empties its own bitmap. KnownKind must accept the new kind. The shared-pixels helpers must treat adopted blocks as owning their descriptor, which is why AdoptSharedPixels now keeps the fd open with the mapping. In RunDecoderService, a spare message first empties the current spare. A bad header closes the fd and ends the service with 1, the same way a bad request does. Otherwise AdoptSpareBuffer maps the memory. Answer moves the spare into result.Bitmap, and the decoder presumably writes into it only when the size matches. After the move the spare is empty, so one buffer serves one request.

Tests should cover these cases:
- A stop carrying an older sequence does not stop the current request.
- A stop that arrives before its request is read still stops that request.
- SIGUSR1 sent right after spawning does not kill the helper.
- The sequence survives encoding and parsing.
- A malformed spare message ends the helper.
- A same-sized second picture decodes correctly into the returned buffer.